The single-badge calculation to a text file has no test for a badge that has punches but no Work Schedule row. We need that case covered. The calculation should still write a report whose line shows zero schedule times and rates, "Invalid" status and the punch numbers, rather than failing.

The CalcOneTable test that checks a badge with no data covers the refusal case: command::calcOne logs "Calculation Grid contains no data!" and no file is written. Saving is probably moving to helpers like saveCalcGridReport, which refuses an empty grid and otherwise writes the report stamped with today and now. So I want a test for the other branch, where the grid has rows but the badge has no schedule row. I'll add two punches for B9 on monday, at 08:00:00 and 17:00:00, run calcOne with no dates to b9.txt, and expect a return of 0.

The test should pin the exact text of report line 7, the first data row. It shows the date "12/7/2026", zeros in the hours and rate columns, "Invalid" status, and "1,2," in the punches column. Matching the full padded string also fixes the column widths, which guards against layout changes. That line index depends on the header length, so it may need checking if the header changes.